The graphics state stack test skips the blend-factor checks for the first table entry whenever the device rejects a blend state whose factors are all ZERO. The test should check the factors for every entry on every device, so that a device's quirk cannot hide a mismatch.

In StatesAreCreatedAsTheTablesGiveThem, the loop checks each render target's blendEnable and blendOp against the blends table and its write mask against ColorWrite::All. For i == 0 it builds a BlendDesc with blending off and all factors set to Blend::Zero and tries Kiln::DX11::Device->CreateBlendState on it. If that call fails, it continues and never checks srcBlend, destBlend, srcBlendAlpha or the rest of the entry. So on devices that refuse ZERO factors, the first entry's factors are never checked. The comment says the factors have no effect while blending is off. The probably intended guarantee is that the stack hands back exactly what the table gives, no matter what the device does.

I am dropping the special case and checking srcBlend, destBlend and the alpha factors for every entry. That only holds if the state-creation path keeps the table's factors even when the device would reject them, for example by creating the native state with substitute factors while recording the requested ones. I still need to check that code elsewhere. The test then pins down that entry 0 reports blends[0].src and blends[0].dst like every other entry.